Dragging a perspective or mesh handle feels sluggish, because every move re-renders the transform at the full preview size, even when the photo is much smaller on screen. While a handle is dragged, the preview should render only as many pixels as the screen shows, keeping the same layout. On release, one full-size render should follow so the final picture stays sharp.

Today every move that is flushed calls updateTransformCorner or updateTransformMesh, and they always call refreshTransformPreview. That renders from the scaled copy kept in previewProxy_, bounded by previewLongEdgeLimit() (at least 256), whatever size the photo is on screen. In the test fixture the preview is 2000 wide but the photo is only 1000 points wide on screen, so three quarters of the render work during a drag is wasted. I want mouseMove to record the display rect's long edge times devicePixelRatioF. Flush then passes that as a preview long edge, and the editor renders from a second, smaller proxy kept in its own slot, so the standard proxy is not thrown away. The coarse image must keep the full preview's device-independent size, so the overlay geometry does not change.

On release or cancel, flush runs in a fine mode and renders at the standard size. If nothing is pending but a coarse image is still on screen, it refreshes anyway. A reduced size applies only below both the standard bound and the photo's own size. The test should pin down the drag image's width (1000) and its device-independent size (2000×1400), the handle staying under the pointer, and after release a 2000-wide image at ratio 1 with the committed corner.